Log and LogData in C_Debug_Log each build and queue a LogEntry with the same code, catching the same out-of-memory exception. The two copies can drift apart. I want one place that builds and queues an entry, so that both calls behave the same and any later fix lands in both.

Today Log checks Wants(level) and returns early. It then builds a LogEntry with the time from now_(), the level, the source and a copy of the text, and passes it to worker_->Queue inside a try block that drops the entry when a std::exception is thrown. LogData does the same, except it also returns on empty data, sets isDump to true and copies the bytes in place of the text. The two bodies differ only in those fields. I'll add a private Queue(level, source, text, data) that builds the entry and sets isDump from whether data is non-empty. Log passes empty data and LogData passes empty text.

The edge case is whether isDump still matches the old behaviour. LogData already rejects empty data, so a dump always has bytes and isDump comes out true. Log never passes bytes, so its entries stay plain lines. A dump now gets an empty text string explicitly, and a line gets an empty data vector. Those are probably the same as the defaults, which still needs a check against LogEntry. The declaration goes in the header's private section. The tests should pin that each of the text and dump ports serves its kind of entry correctly to one client: dumps appear only on the dump port, lines only on the text port, and every line ends in CRLF.